Deleting every item in the items dialog and pressing OK currently changes nothing: the grid keeps all its columns, so the deletions are silently ignored. The grid should instead shrink to a single column, and that column should keep the first item's name, type and width.

Right now ApplyItems returns early when the entry list is empty, so emptying the list and confirming leaves the grid exactly as it was. A grid probably cannot have zero columns, which is likely why the guard exists. But it discards the user's intent entirely. Passing zero to setColCount is not an option either, because the grid needs a column. The middle ground is to clamp the count with std::max(int(entries.size()), 1). With no entries, the per-entry loop does nothing, so column 0 keeps its existing name, type and width, and only the extra columns are dropped. A short comment should explain the clamp.

One thing still needs a look. ApplyItems reads typesList() after resizing, and I need to check that whatever it writes back keeps the first column's type intact when nothing overwrites it. The test should build three items with types "2", "0", "0" and a first-column width of 64. It should then delete all three through the dialog, confirm the list is empty, press OK, and check for one column named "A" with type "2" and width 64.